In teach mode, while the session waits for the user to click a result link, clicking something that isn't a link, such as a heading, gives no clear feedback. Clicking a non-link should show a problem status, "That is not a link.", and leave the session on the ListingLinks step until a real link is clicked.

After "teachResults" is pressed, the session sits in TeachSession::Step::ListingLinks and waits for the user to click a result link such as a.result-title, which then yields "6 listings.". I still need to check what the click handler does today with an element that isn't a link. It probably either ignores the click silently or tries to treat it as a link and moves on to a confusing state. The fix belongs in the teach session's click handling: when the clicked element has no link, it should set a problem status starting with "That is not a link." and stay in ListingLinks. It should not advance, and it should not quietly do nothing.

The test clicks the page's h1 first. It waits with QTRY_VERIFY_WITH_TIMEOUT for bar()->statusIsProblem(), because the click is handled asynchronously. It then checks the status prefix and that session()->step() is still ListingLinks. Finally it clicks a.result-title and expects the usual "6 listings." status, which proves the session recovers after the bad click.